Three things in the batch tool need fixing. When a step limit is set, set-up progress never reaches the driver, because the limiting observer passes on only some reports. The centreline command asks for `--plane-x` and `--plane-half-length`, but the vortex file already fixes the plane through its end vortex, so these options can only contradict it. They should go, and the file's plane should be used. `--steps 0` gets its no-step state by faking an end time just before the start. It should produce that state directly, and it should report a stop requested during set-up.

`StepLimitObserver` wraps the driver's observer and forwards `StatusText`, `StepDone`, `PumpEvents`, `StopRequested` and `TracePoint` by hand. It does not forward `SetupProgress`, so that report falls to the base `Observer`'s default, which is probably a no-op, and set-up progress disappears whenever a step limit is in effect. The same gap will open again for any report added to `Observer` later. A relay class that forwards every report and question fixes both. `StepLimitObserver` can derive from it and override only `StepDone`, to count steps, and `StopRequested`, to check the limit after asking the inner observer. That beats adding one more forwarding method, because future reports then pass through automatically. The relay's protected `inner_` replaces the private reference the class holds now. The averaging observer probably wants the same base, but it lives elsewhere and still needs a look.

The centreline command parses `--plane-x` and `--plane-half-length` leniently into `m.PlaneX` and `m.PlaneHalfLength` before `LoadVortexState`. The comment justifying this says the file does not hold the plane. That premise is wrong: the end vortex of the file sits on the plane's edge, so the plane is already determined by the file. Overriding it can only produce a state that disagrees with its own vortices. I will drop both fields from `CentrelineArgs`, the parsing loop, the `InvalidFloatMessage` error path and the two `add_option` calls. Scripts that pass these flags will now be rejected as unknown options. That is the point, but it is a visible break in the command line.

For `--steps 0`, `RunWithExtras` currently calls `RunSimulation` with an end time of `nextafter(startTime, -inf)`. It relies on a run that makes no step still rebuilding the area and solving circulations. This is indirect, and it depends on how `RunMakesNoStep` and the early return in `RunSimulation` behave. The core is gaining `SolveWithoutStep`, which builds the area (or keeps the free vortices), solves the attached circulations, and returns false if the observer stopped the set-up. I will call that instead, and set `HowEnded` to `Stopped` on a false return.

That function leaves time untouched, so I must set `m.Time` to `startTime` and `m.Dt` to `step` myself, next to the existing `m.MaxTime = endTime`. The `RunSummary` is now default-constructed. I need to check that its default `HowEnded` is sensible for the no-step message and for the averaging branch that follows.

Tests should cover four things. First, a driver observer wrapped by the step-limit observer receives `SetupProgress` calls. Second, `--steps 0` saves a state with time equal to the start, `Dt` equal to the step and circulations solved. Third, a stop requested during set-up yields `Stopped`. Fourth, centreline rejects `--plane-x` and computes the same profile from the file alone as before when the file's plane matches the old defaults.